When a user stops a register dump, by ABORT or by closing the window, while a register is being read, the file gets a bogus read-exception line. The dump should end cleanly at the register the stop cut off. Its ABORTED line should name that register, and the stop should not count as a unit error. A stop during the summary should leave no raw register lines.

Today DumpAllRegisters writes each register's line, steps the progress, and only then tests progress.Cancelled. Two things follow from that. If the stop came during the summary, the loop still reads register 0 before it notices. If the stop came in the middle of a read, that register's line goes out holding a read exception. I am moving the cancel test to the top of the loop, so a dump stopped in its summary reads no register at all.

Moving the test alone doesn't handle the register that is already being read. CTextManager will skip the line of a read the stop cut off and remember it as RegisterStoppedAt. The caller folds that into the Cancelled predicate it passes in, so the loop ends before the next register. It also uses that register for the ABORTED position and treats the cut-off as a stop rather than as RegisterDumpFailed. Tests should cover ABORT and a window close, each during the summary and during the registers, with the unit both answering and silent. They should check that no exception line appears, that no line exists at or after the stop register, that no error window opens, and that no requests go out after the stop.